Every step of a graph run moves the whole GraphState through the runtime several times. The run loop hands it to node execution. Node execution hands it to the handler, subgraph or map path. It comes back wrapped in a RunOutcome, and the checkpoint, suspend and fail helpers each take the state and return it again. The state carries the run's channels, so all this moving and rewrapping costs work and makes the step path hard to follow. The step path should work on the run's state directly. Failure, suspension, recursion limits and checkpointing must behave exactly as they do now.

Today run_loop takes the current node id out of the state, moves both into execute_node, checks the returned RunOutcome, and moves the state back out of it. execute_node then moves the state again into run_handler_node, run_subgraph_node or run_map_node. At the leaves, persist_checkpoint, suspend and fail each take a GraphState by value and return it, so a line like `state = persist_checkpoint(std::move(state))` is a round trip through a helper that only wants to stamp a checkpoint id. run_fan_out follows the same pattern and returns a Task of GraphState. None of these steps needs ownership. They all mutate one state that belongs to the run.

My plan is to make the state a `GraphState&` throughout the step path. persist_checkpoint, suspend and fail become void and modify the reference. The node runners and execute_node return a new `Step` alias, `std::expected<void, RuntimeError>`. That alias keeps the only thing the caller still needs, an error, and drops a state that already sits in the caller's variable. I could keep RunOutcome and return the state through it, but that would leave the moves in place. I could also pass by reference and still return RunOutcome, but then there would be two copies of the truth. Void plus an error is the honest shape. run_fan_out becomes a `Task<void>`. execute_node no longer takes a node id and reads `state.current_node_id` itself into a const local. That local matters, because handlers rewrite current_node_id while the node is still running, for example when an error edge is taken.

run_loop keeps owning its state by value and stays a `Task<RunOutcome>`. On an error Step it returns `std::unexpected` with the moved error. At the end it returns `std::move(state)`, because the local is a by-value parameter and an explicit move keeps the conversion into the expected cheap. start_in still moves its state into run_loop, but its checkpoint call becomes in-place. run_child and resume_in keep RunOutcome, since they really do produce a state for their caller.

I have to be careful with coroutines and references. The state lives in run_loop's frame, and every callee is co_awaited before run_loop goes on, so the references outlive their use. Any place that spawns work and does not await it must not capture the reference. The map node's children probably run concurrently, but they work on their own child states, so I need to check that nothing in the map or fan-out path keeps `state` past its co_await. Each early exit now writes into state and then returns an empty Step. These are the recursion limit in execute_node, the human gate, a child that suspends, a route failure, and the handler's error edge or plain failure. After such an exit the status is no longer Running, except after an error edge, which sets it to Running again so that run_loop goes on to the edge's target; otherwise run_loop stops by itself just as before. Every caller of the old value-returning helpers has to change too, including the resume path and anything else that calls suspend or fail, so I will search the whole project for them.

Tests should pin down the behaviour that must not move. A run that exceeds recursion_limit ends failed with its state kept and checkpointed. A human gate leaves the run suspended with a checkpoint id. An error edge routes to its target and emits ErrorEdgeTaken with the new checkpoint. Subgraph and map nodes that suspend or complete produce the same channels and checkpoints as before. A missing node still surfaces NodeNotDeclared as an error from the run.